The Win32 COM port misreads one kind of time-out setting. When a caller asks for read totals of zero, meaning "give me whatever bytes are already waiting and return", Windows instead waits until every requested byte arrives. On a silent device that wait never ends. Reads with zero totals should return at once, successfully, with whatever is waiting, even if that is nothing.

Separately, a second kind of port for instruments that send readings unasked needs to reuse the existing port's opening, time-out, purge and chunking behaviour. Today the port class is closed to that kind of reuse.

Today Win32SerialPort::setTimeouts reads the current COMMTIMEOUTS and copies each PortTimeouts field into it unchanged. That is wrong in one case. Our PortTimeouts treat read totals of zero as "no waiting", but Windows reads a record with ReadIntervalTimeout of 0 and both read totals of 0 as "no time-outs at all". ReadFile then blocks until the whole buffer fills. A caller that sets zero totals to poll a quiet line hangs for ever. Windows has its own way to say "return immediately with what is buffered": an interval of MAXDWORD with both totals zero.

So when readTotalMultiplier and readTotalConstant are both 0, I will write MAXDWORD as the interval and ignore whatever readInterval the caller gave. Otherwise I keep the caller's interval as before. I considered mapping only the case where all three read fields are zero. But with zero totals, a non-zero interval in Windows means "wait for the first byte, then stop at a gap", which still blocks on a silent device. Keying on the two totals alone matches what our setting is supposed to mean. The write fields are untouched.

The other need is a second port kind for instruments that push readings unasked. It will probably open the device with different CreateFileA flags, likely overlapped, so it can wait on the port. It should not copy the open-and-report-error code, the time-out record, the purge flags or the MAXDWORD chunk clamp. I will make the class non-final and move the constructor to protected. Then I split the work into static protected helpers:
- openHandle takes the flags and fills the path and why.
- commTimeouts builds the record from a handle and returns it, so a subclass can apply it however it likes.
- purgeFlags turns a PurgeMode into flags.
- chunkOf, which today sits in the anonymous namespace, becomes a class member.

I will also add a protected handle() accessor and keep handle_ and path_ private. open() becomes a thin call to openHandle with flags 0, so synchronous behaviour stays as it is. setTimeouts and purge become one-line users of the helpers.

I also considered a wider constructor flag or a virtual hook. Static helpers keep the synchronous path readable and give the subclass exactly the pieces it needs without any virtual dispatch in the existing port.

Edge cases: open still returns nullptr with why filled on INVALID_HANDLE_VALUE, and why may be null, so openHandle must check it before writing. The path is passed by reference so the error text and the port's name stay the same as before. purgeFlags still adds the abort flags only for PurgeMode::AbortAndClear.

The header needs comments explaining the MAXDWORD translation, because it looks arbitrary otherwise. A link test should pin the fix down. It opens COM2 against a silent device, sets zero read totals with non-zero write time-outs, and reads 12 bytes. It expects ok, a count of 0, and a return well under a couple of seconds. The existing test where a silent read ends at its total time-out should keep passing, which shows the non-zero case is unchanged.